The test helper that runs a check on each kernel path is reached through krovel::test, a namespace name that has to move to krovel::testing. The JSON allocation tests still call the old name, so they have to follow that move and keep building and running on every kernel path.

In this file, ListsAreAllocatedAtTheirSize and ListsOfRandomTextsAreAllocatedAtTheirSize each pass a plain function, lists_at_their_size or random_lists_at_their_size, to krovel::test::on_each_kernel_path. The helper is moving to krovel::testing, and the UTF-8 and string-decode tests make the same switch. If any caller keeps the old namespace, it stops compiling once the old name is gone. I change only the qualifier at each call. The helper's signature and the functions passed to it stay as they are. I don't add a using-declaration or an alias for the old name, because that would hide callers that still need updating.

I still need to grep the whole project for krovel::test:: to catch anything left over. That includes the helper's own header and any other test that uses it. The main check is that every suite builds and the same cases still run on each kernel path. No new test is needed.